The parse-mode test for the quick-add parser does not check exactly what it prints. The output depends on the real clock and on the machine's time zone, so the test can only rebuild the line with the same parser and check a few pieces of it. That makes it tautological. It could also misbehave around midnight or on machines set to another zone. The command-line parse mode should read the current moment from the app's replaceable clock. The test should then pin the exact line printed for a fixed moment in Prague.

Today `parseMode` calls `QuickAddParser::parse` with `QDateTime::currentDateTime()`. The only way the test can predict the output is to compute it again the same way, with `parseModeLine` fed the live time and `Calendar::current()`. So the comparison mostly checks the parser against itself. The extra checks only look at the leading quoted title, " 10:00 " somewhere in the middle, and the trailing "11:00 true 0 -". The date part is never asserted. If the test runs across midnight, the two calls can see different days.

The code already suggests the fix. There is a `Clock` abstraction, reached through `Clock::current()->now()`, with a `FakeClock` for tests. I'll make `parseMode` read the time from `Clock::current()->now()`. In the test I'll set a `FakeClock` at `kNow` with `Clock::setCurrent`, and pin the zone with `test::ZoneScope` on "Europe/Prague" so that `Calendar::current()` is deterministic. That lets me compare against one full literal, "\"Porada s Petrem\" st 9.12.2026 10:00 st 9.12.2026 11:00 true 0 -\n", including the Czech weekday and the date.

I have to reset the clock with `Clock::setCurrent(nullptr)` once the call is done. Otherwise a dangling pointer to the stack-allocated fake would leak into later tests. I reset it before the assertion, so a failing expectation can't skip the reset. I should check whether `setCurrent(nullptr)` restores the system clock as the default. The include for `core/Clock.h` goes into the parse-mode source, and the test needs the clock and test-support headers.